Our layout tests catch buttons whose captions get cut off, but nothing checks text fields. A date or similar value in a line edit can be clipped without any test failing. Tests need a way to report visible fields whose whole text does not fit their width.

The test helpers already include cutCaptions. It walks a window's visible QAbstractButton children and collects any non-empty caption where the button is narrower than its sizeHint. That approach does not carry over to QLineEdit. A line edit's size hint does not depend on its current text, so comparing width against sizeHint says nothing about clipping. Instead I measure the text with the field's own fontMetrics().horizontalAdvance and compare the result with the widget width. I add a fixed allowance, probably 8 pixels, for the frame and the internal margins, which I keep in a named constant.

Each entry is reported as objectName=text so a failure shows which field was cut. That means fields under test need object names, and I still need to check whether the tested forms set them. Hidden fields are skipped, just as hidden buttons are. Empty fields measure zero and so count as cut only when the field is narrower than the allowance. I also need to include QLineEdit. A test should show a window with a deliberately narrow date field and expect it to be listed, then widen the field and expect an empty list.